With --decls, the --json output spreads every declaration over many indented lines, one per key and parameter. A unit can declare up to a hundred thousand names, so writing and reading that layout is slow and bulky. Each declaration should take a single compact line inside the otherwise pretty-printed output.

Today the TJsonOut writer lays out the text exactly as nlohmann::json's dump(2) would. Every key goes on a new indented line with ": " after it, and that includes each field and parameter of each declaration. The command-line test pins this down by comparing the --json output byte for byte with With.dump(2). With huge units, the indentation per parameter is much of the cost. So the writer should be able to switch into a flat mode, writing commas without breaks and ":" without a blank. The Section loop then turns it on around each Entry and turns it off again, so the array stays broken one entry per line. I keep the output valid JSON rather than, say, switching to JSON Lines, because the result has to stay parseable inside the surrounding dump.

The test can no longer compare against dump(2). Instead it should still parse the output and check the values as before. It should also assert the new layout: the "implementation" array opens on its own indented line, and its first element begins on the next line as a compact object with "callConv":"register","kind":"procedure". The header comment needs to say that each declaration takes one line, as dump() writes it.